Taking back a write-back can overwrite the wrong contact. A journal line from an earlier version identifies its record only by number, call, date and time. After HAMLOG reorganises the log, that number may hold another contact with the same call, date and time on another band. Such write-backs should no longer be offered for take-back. Records the take-back leaves alone should be journaled, so that a stopped take-back can be resumed correctly.

Today writeBackToTakeBack skips a Written line only when its before equals its after. Otherwise the line counts as a change to take back. A line written by the previous version has no digest of the untouched fields. With only call, date and time to match on, the record at that number could now be a different contact. So I am also skipping Written lines whose untouched digest is empty. That way such a write-back is never offered, and it does not hide an older write-back. Refusing at stateOf alone would still offer the run and then leave everything alone, which helps nobody.

The take-back now writes a LeftAlone line when a record has changed. The switch therefore needs a LeftAlone case, and that case must do nothing. It should not add a take-back run, and it should not count toward unreadable lines.

The tests should pin down three things. A journal made only of lines without a digest yields nothing. Those lines sit after an older write-back without hiding it. A stopped run with one put-back and one left-alone record still plans the full record list.